Texts that only the command line prints, such as the help page, the "see help" hint, the refusals when a model has no fan-mode results, a fan number does not exist or a fan has no operating point, and the output-file refusals, live in the core model's shared messages alongside texts the application itself uses. That mixes the command line's wording into core code. The command-line texts should belong to the command-line layer, and the tests should check against that home.

Right now the fan-curve graph writer in the CLI and the output guard pull their wording from `messages::` in the core model. That covers `noFanModeResults`, `noSuchFan`, `fanWithoutOperatingPoint`, `outputIsAnInput` and `outputIsAModelFile`. The end-to-end tests do the same with `messages::kSeeHelp`, `messages::kCommandLineHelp`, `messages::kCsvHeaderOnly` and `messages::kNoFanModeResults`. None of these are texts the desktop side shows. They exist only because the CLI needs them, so the core header carries strings it has no use for, and any wording change to the CLI has to touch core. I'm moving them into a CLI-owned `cli_texts` namespace under `cli/cli_texts.h`. The alternative is to keep them in messages and just regroup them there, but that leaves the dependency pointing the wrong way.

The fan-curve graph writer also included `cli/commands.h`, probably just for the exit codes. It now takes `cli/exit_codes.h` and `cli/output_guard.h` directly, which narrows what it depends on. In the shared messages source, the `version.h` include looks unused once the CLI-only texts are gone, and I'm reordering the remaining functions there while I'm at it.

In this test file, the `core/model/messages.h` include becomes `cli/cli_texts.h`, and every expectation reads from `cli_texts::`. That covers the three "nothing to chart" cases, the see-help hint, and the check that the help lists "--fan-curve N". The behaviour has to stay identical: the same exit statuses (`kExitStopped`, `kExitUsage`), no SVG file written, and the same text matched in stderr. The tests should pin down that the moved texts are byte-for-byte what users saw before. Any other file still naming these under `messages::` will fail to compile, which makes missed call sites easy to find.